The settings image module is tied to the H9 editor. Its header forward-declares DigitLabelArray, and its row joining and digit writing take that editor widget. The global file and upload buffers and the image size are also declared here. Anything that builds or checks a settings image therefore depends on the editor's row class, and tests have to construct real widgets just to check label orders. The image code should work from a row's plain text so it can be used and tested without the editors. The bytes it writes must stay the same.

Today joinRow, ImageWriter::digits and ImageWriter::row take a DigitLabelArray. They read each label through row(label).Caption() and pass it to captionChar, and orderByDecimalPoint pushes DigitLabelArray::kSeparator as the separator's position. That couples the image code to editors/h9/digit_label_array.h. The header also owns kSettingImageSize, the SettingFileImage alias and the extern byFileBuf/byUploadBuf, and the source defines the two buffers. Those buffers are shared state that the Open and Upload paths use, and they don't belong to the image format.

I'll change the row parameters to a QString holding a row's text, as core/digit_rows.h produces it. A small labelOf helper returns the character at a label index as a one-character caption, or an empty string outside the text. captionChar then rejects that empty string exactly as it rejects an empty caption now, so joinRow still returns nothing and digits still stops at the first bad position. The separator index becomes kSeparatorLabel of 6, declared in this header, which matches position 6 in the existing tests. The buffer globals and the size/alias move out to core/settings_buffers.h, which this header includes, so includers such as the Open code that reads byFileBuf keep compiling. Where the two buffers' definitions end up still needs checking. I'm passing text rather than an abstract row interface because the image only ever needs one character per label, and a plain string keeps the dependency minimal.

Callers that passed a DigitLabelArray, which are probably the H5/H7 and H9 writers, now have to pass the row's text through the H9Rows view. The H9 editor header comment should describe that. The tests move to a fake row that produces text. They should pin the decimal-point orders, such as "012.345" for d=3, the refusal for d above 3 and below 0, and that an emptied label 3 makes joinRow refuse under orderLeading. That last case depends on the fake row encoding an empty caption so that labelOf yields a non-printable or missing character, so I should check how the fake does it.